The include block at the top of the dorvane actions source is out of order. Project headers such as graphics, dorvane and common headers are interleaved with no pattern, which makes the list hard to scan and edit. The headers should follow a consistent, predictable grouping and order.

Right now the file includes <cmath> and <utility>, then a run of project headers in no stable order. "programs/dorvane/actions.hpp" sits between the display and common headers. "programs/common/load_rules.hpp" and "programs/common/window.hpp" come after headers that should follow them alphabetically. "graphics/graphics.hpp" is tucked between two runtime headers. Nothing is broken, but each new include means guessing where it goes, and duplicates are easy to miss. A related header elsewhere has the same ordering problem.

I will put a blank line between the standard library group and the project group, then sort the project headers alphabetically by full path. That moves graphics ahead of programs, places load_rules and window in their spots within programs/common, and puts actions.hpp first among the dorvane headers. I am only reordering, not adding or dropping headers. Still, any header that quietly relied on an earlier include needs a look. A clean build is the real test.